Numbers run straight into their unit wherever a value shows its text or its range: a speed reads "012.3U/min" and its range reads "000.0U/min ... 100.0U/min". The definition reader drops the unit's leading blank, so the author cannot fix this in the definition. Number and unit should stand one blank apart, e.g. "012.3 U/min". Separately, a multitext (`!M`) definition whose texts outnumber what its mask can hold is accepted today, though the extra texts would write into bits outside the mask. Such a definition should be refused with the usual definition error.

Today `CBaseValueNumeric::GetRangeText` builds its result as low plus unit, then " ... ", then high plus unit, with no space in between. `CBaseValuePower::GetRangeText` does the same with its own formatted bounds, and the shown text probably appends `m_unit` the same way. A unit such as "U/min" reaches the value without its leading blank, so every text and range ends up glued. I want the blank added in one place for the formatted text and one place for the plain range string, not by putting a space back into each unit string. The blank is needed only when there is a unit, the number is not empty, the number does not already end in whitespace, and the unit does not start with whitespace. A unit written as " bar" must not get two blanks, and a value with no unit must stay just the number. In the formatted text, I want the blank to take the unit's first run format so the number's own runs stay exactly as they were.

The multitext case is a definition check. A mask like H'0030 has two bits, so it can select only a few entries, and five texts overflow it. H'0050 has a gap between its bits, so counting up from its lowest bit probably lands in a bit outside the mask even with three texts. H'0000 has no bits at all. All three should fail with -105, the code the parser already returns for the `!M` definition with -1 in this table, and no error text is expected.

The tests should pin the new spacing in both `GetText` with units and `GetRangeText`, covering numeric and power values. Expected strings elsewhere that assumed the glued form, such as "012.3kW" and "1234rpm", need updating too. The parsed-definition test here should expect "012.3 U/min" and "000.0 U/min ... 100.0 U/min", plus the three refused multitext masks.